The sound benchmarks only use clean, short tone files. We do not know how the player copes with long or damaged files. Examples are WAVs whose header claims more data than the file holds, hour-long MP3s that have no length header and sit behind a large cover picture, and hour-long recorder takes. The benchmark should be able to make such files on the spot and measure how play, seek and play-list filling behave on them.

Today the test tone helpers can only make a sine tone and write it through the project's audio writer. The container is chosen by extension. That is enough for short, well-formed files. It cannot produce a WAV whose header lies about its data size, or an 8-bit one. It cannot produce an MP3 with a big ID3v2 picture in front of the audio or one encoded without a length header. So the new long-file measurements in the benchmark have nothing to feed them.

I'll declare three helpers next to the tone functions. One builds raw WAV bytes of silence, 16-bit or 8-bit, with an optional claimed data size. One builds an ID3v2.3 tag holding a noise picture of a given total size. One runs the LAME encoder with caller options and reports failure. Returning bytes rather than writing files lets the benchmark concatenate a cover tag with a repeated MP3 piece. The encoder path probably comes from the multimedia settings. A missing LAME must fail gracefully, so callers can leave that file out.